Today the user's text runs on an ordinary server session, the same kind the program and background tasks use. Nothing in the types separates SQL the user typed from SQL the program builds. Some features also need to run a piece of user-edited text, such as the routine wizard's code, in isolation. There, any SET NAMES, temporary table or open transaction the text leaves behind must not leak into the shared query-tab session or the program's session. We want a distinct kind of session that accepts user text, used for the query tabs. We also want a way to open a private one for a single text that ends when it closes.

Right now the bridge's constructor builds `m_user` as a plain `ServerSession` with `Role::User`, and `userSession()` hands out a `ServerSession*`. The only way to get a private session is `openTaskSession`. It creates a `Task`-role session, returns null with `notConnectedText()` when the endpoint is cancelled or has no profile, and otherwise opens it or returns null with the server's reason. Nothing in that path is tied to `ServerSession` itself, apart from the construction at the top.

I am introducing a `UserSession` subclass whose entry points take a `UserSql` wrapper. It has a `Kind`: `Shared` maps to the user role and `OneText` to the task role. The bridge's `m_user` becomes a `UserSession` built with `Kind::Shared`. To get a one-text session I could copy `openTaskSession`'s body, but then the cancellation check and open-or-fail logic would live in two places. Instead I move that body into a template in an anonymous namespace, `openOwnSession`. It takes an already-built session plus the endpoint, error pointer and stop. Both `openTaskSession` and the new `openUserTextSession` call it. The task path keeps passing its `StatementStop`. The text path passes the default, because it has no stop parameter.

The header has to change too. It needs to include `usersession.h`, change the member and accessor types, and document the new opener, which runs off the GUI thread. Callers of `userSession()` that pass plain `QString` SQL will probably need to wrap it in `UserSql`, and I still need to look at each of them. Tests should pin several things. The user session keeps its state. A `OneText` session opens in the program's known state, and what it leaves behind ends when it closes. Both openers return null with a reason when the endpoint is closing.